The main window has several rough edges. Closing it discards unsaved tag edits without asking, and it leaves a running batch conversion going. A batch conversion ends without saying how it went. If the help file fails to open, nothing is reported. Typing a number in the position counter does not jump to that file. The genre list does not highlight the genre already shown. Cancelling the options window still keeps the changes. The previous and next buttons are tied to folder mode. The read-only settings prompt does not name the file. Each of these should behave the way a user expects.

Today FormCloseQuery only saves the settings, and closeEvent always accepts. Any tag edits not yet written are lost without a word. I want closing to ask first, through the tag editor's leave confirmation, and to turn into a refusal when the user cancels. So FormCloseQuery returns a bool, and closeEvent ignores the event on false. When closingBySignal_ is set, nobody is there to answer, so the question is skipped. SaveSettings already uses the same rule for its read-only prompt. Once closing is agreed, the converter's batch has to stop before the window goes: its encodes end and each WAV file stays as it is. That is why StopBatch comes right after the query and before accept.

Button9Click currently calls ConvertAll and ignores what happened. The converter now reports each file as converted, refused or skipped. Refused comes from the plan's refusals, the encoder's input check or an output folder that cannot be written to, and skipped covers an existing MP3 or a same-named MP3 made earlier in the batch. So ConvertAll can hand back a result for the whole batch. I make it optional: a batch that did not run to its end may have lost the window too, and touching the status bar then would be wrong. With a result, the summary goes into panels 0, 1 and 2 for three seconds, using WaitMs(3000), and then the panels clear. The wording itself lives in a summarizing function beside the result type, so it can be tested without a window.

OpenHelpFile will return a message when it fails, and the button shows it through platform.ShowError. The position counter Edit14 gets two handlers. Return asks the navigator to go to the typed position. Leaving the field calls GoTo with an empty string, which should probably put back the real position. When the genre names are rebuilt, the genre list should select the name currently in Edit10. GenreNames.indexOf gives -1 when there is no match. I still need to check that setItemIndex accepts -1 as "no selection".

For the options window, the current comment says Cancel keeps the changes and only skips bringing the main window in line. That surprises users. The fix I choose is to apply only on Accepted and otherwise write options_ back into the window, so the dialog shows the old state next time. The other route would be to undo individual fields, but that would copy knowledge the dialog already has. ApplyOptions stops setting Button2 and Button5 from WithFolder. A file opened alone now lists its own folder, so stepping follows the list and the navigator's EnableStepping, not the mode.

Two messages get touched. The read-only question now names the settings file path. The save-failure error now uses the full-width colon, which the converter's messages also move to.

Tests should cover these points. A refused close keeps the window and skips saving. A close by signal never asks. Cancelling options leaves both options_ and the dialog's values unchanged. The navigation tests already expect Button2 to stay enabled after a cancelled open, with counters 2/2. A typed position should move to that file, and an invalid one should restore the counter. The batch summary should come from known counts of converted, refused and skipped files.